The log reader can only read from a file or from an already-open device. The fuzz harnesses and tests have to wrap bytes in a buffer or write them to scratch files just to parse a log. That is slow and adds noise. We want the log reader to take a log held in memory directly, with a name to use in messages. Parsing rows should also stop costing a heap allocation per field.

Today LogReader holds a std::unique_ptr<QFile> for the path overload and otherwise reads through m_Device->readLine(). Every line is a fresh copy, and SplitRecord copies each field with mid(), so eleven fields mean eleven allocations per row. For in-memory input I want a third open() that takes a QByteArray and a name. It keeps the content in m_Data with a cursor m_Pos and hands out lines as fromRawData views. I won't wrap the bytes in a QBuffer, because that would only copy them back into QByteArrays line by line. Both the device path and the memory path then meet in a private start(). The owned file becomes a generic m_Owned QIODevice. A null m_Device means "read from m_Data". The field vector m_Fields is reused from row to row.

Because lines and fields become views, the lifetime has to be documented: content made with fromRawData must outlive the reading. Log_SplitRecord hands fields to callers who may drop the record, so it has to detach them. The memory path must handle several edge cases. A final line without a newline counts as Cut. A trailing '\r' is stripped. Empty content ends at once. The line count has to advance exactly as it does on a device. Tests should check that device and memory input give the same rows and errors, line numbers included.